The number pad's Cancel key always reads "Cancel" in English, even when the program runs in another language such as Polish. The right-hand column of keys (C, CE, Cancel, OK) is also exactly as wide as the digit keys, and the window has a fixed size. A longer translated word would be clipped. The pad should show Cancel in the program's language, and the last column should be wide enough to show its words whole in both the large and the small layout. The other keys and the grid should keep their places.

Today the constructor of TNumPadForm hard-codes the Cancel caption as the literal "Cancel". layoutButtons() sets a fixed window of 298 × 318 in the big layout or 202 × 214 in the small one, and places every key as a square of 57 or 38 pixels on a 72- or 48-pixel pitch. Column 3 of kGrid gets a 10-point font, while the digits get 14 or 10 points. Nothing in this looks at text width, so a translated word simply overflows.

For the caption, I don't want to add yet another translation entry. I can borrow Qt's own: a throwaway QDialogButtonBox with Cancel already carries the translated text for the loaded Qt language. That text usually has a mnemonic ampersand, which I strip with the shared WithoutMnemonic helper. The helper turns "&&" into "&" and drops a trailing "&", so escaped ampersands survive. The C, CE, OK and symbol keys stay as they are.

For the layout, I measure every caption in column 3 with the 10-point font's QFontMetrics, add 8 pixels of padding, and take the maximum, starting from the normal key size so the column never shrinks. The window grows by exactly the extra width (wordsWidth − size) and keeps its height. Only the fourth column's buttons get the wider geometry, and since it is the last column nothing to its right needs to move. The measurement has to happen after the captions are set, which holds because layoutButtons() reads the current button text. A test should check, in English and Polish and in both layouts, that no key's text is clipped. The other windows are getting the same clipped-text check.